When the installer starts, it deletes the CheckPeg file in the program folder straight away and then shows its front page. It does this even when another copy of the installer is already running on the same kit, and even when an earlier run has already completed and sealed the install log. Both cases risk corrupting the install. The installer should instead show a clear message and stop before it touches any file.

Right now `Main` calls `DeleteFiles` on the program folder's CheckPeg first, then initializes, loads and shows the front page. It never checks whether another installer already owns this kit or whether the log is already final. I want the check before any side effect. First I claim the kit through the system port. If the claim is held by another process, I show a warning box that says it is already running. If the claim itself fails, I show the fatal box that says it cannot continue. Only when the claim succeeds do I read the install log by its format's file name. If `IsSealedLog` says it is sealed, I show the already-installed box and end. The CheckPeg delete moves after these checks. Putting the checks inside the front page's `Initialize` would be too late, because the delete happens before it. A missing or unsealed log means an ordinary fresh install.

The test goes in the front-page tests as a table of three cases: another holder, a failed claim, and a claimed kit with a sealed log. Each case uses a fresh `Installer` with CheckPeg present. It should pin that the run ends, that exactly the expected box is shown, and that the page never becomes visible. It should also pin that CheckPeg and Links.lst survive and that the log content is byte-for-byte unchanged. The fake system port needs a settable `kitClaim`. The shortcut tests now also expect sealed logs, which are probably related changes to check.